The UI library is only served when the main thread's pump happens to run a pass, and the main thread sleeps only on its message queue. Its window events and timers therefore sit unnoticed until some message or timer wakes the thread. The library's descriptors and timers should wake the main thread's wait just as a posted message does, so UI work is handled promptly without periodic polling.

Today CPlimSys::serve_from_pump registers a pump source, a lambda that calls Update(budget_ms), and the destructor removes it via pump_source_. The platform layer only runs that lambda once per pass. The wait itself polls just the queue's wake descriptor, so the library cannot end it. Since the platform API now takes Wait_source objects with prepare and dispatch, I turn CPlimSys's hook into a nested Library_wait_source. The class member is wait_source_, constructed with *this, and the id goes in wait_source_id_. I keep the id check in the destructor. Keeping Update as the single entry point, rather than splitting event handling by which descriptor fired, is the least disruptive choice, so dispatch ignores the polled span.

prepare asks IUILib::GetWaitDescriptors for descriptors, first with room for 8. If the count it returns exceeds that room, I resize and ask again with that count. It loops until the count fits, then trims fds to the real count. A negative timeout maps to no limit, anything else to that many milliseconds. A test should cover a library reporting more than 8 descriptors, and check that a library descriptor becoming readable or its timeout expiring ends wait_for_message and leads to Update being called.